Isobar chart: the lines should come from the analysed field, and every isobar that leaves the map should be labelled where it leaves.

Isobars on the chart are still chained and smoothed from the coarse pressure grid. Where a line runs off the side of the map, nothing shows its value, so the reader has to follow it back inside to find a label. That is often impossible when it only clips a corner.

Wanted:
- Isobars are drawn from the analysed pressure field.
- Lines are clipped only to the map's view, now that the title band and legend sit in margins outside it.
- Each isobar that reaches the map's edge is labelled with its value just inside that edge, at a small gap that scales with the view.

Today LayOutChartIsobars takes a PressureGrid and the isobar interval and builds the lines itself with ChainIsobarLines and SmoothIsobarLines. It then clips them to ViewBox minus a list of hidden boxes, which is the title band and the legend the caller collects. The caller now sets frame margins on the canvas, so the view already excludes that frame. The caller also analyses a SampledField and traces it with FieldIsobars. So the function should simply take a span of finished IsobarLine, clip them with VisibleIsobarLines against the view alone, and drop both the grid work and the hidden boxes.

For the edge values I want a separate pass after PlaceIsobarLabels and CutLabelGaps. I will not add another pass inside the placer, because interior placement looks for clear spots along a line. An edge label belongs at a fixed place, where the line meets the view's boundary. It should sit kEdgeLabelGap in from the edge, in map units of the whole map's view. To turn that into the view's own units I scale by (view.right - view.left) / kMapSize, so the gap looks the same at any view size. The edge labels are appended to the interior ones and are not passed through CutLabelGaps. That is probably right because they sit at the line's clipped end, but EdgeLabels, which still has to be written alongside the other label code, needs a look to confirm it.

Edge cases:
- A closed ring fully inside the view gets no edge label.
- A line that leaves and re-enters the view should get one label at each crossing.
- A line that is clipped into pieces should not get a doubled label.

Tests should cover these cases:
- A slope field gives edge labels at both the top and bottom ends, each inset by the scaled gap.
- A bowl of closed rings gets none.
- Interior labels are unchanged.